When a later page of a grid fails to load while the user scrolls, the database error leaves the model unhandled in the middle of the view's own fetch request. The error should instead be shown to the user and further fetching should stop, so the grid stays usable. Loading the first page and loading all rows should still report errors to their callers as before.

Right now, GridModel::fetchMore does the page read itself: it builds the parameters, runs one statement and appends the batch. The view calls it while the user scrolls, and so do start() and fetchAll(). A DbError thrown there has no caller of ours to catch it when the view is the one asking. start() already wraps its first read in a try that clears the model, and fetchAll() lets it propagate to its caller. So the three callers need different behaviour. I'll move the reading into a private readPage() that throws DbError. start() and fetchAll() call it directly and keep propagating the error. fetchMore becomes a thin wrapper that runs readPage through guarded(nullptr, …) from ui/messages.h. On failure it sets m_more to false, so canFetchMore stops offering more pages and the view does not retry the failing page forever.

Putting the guard inside readPage would swallow errors that start() and fetchAll() rely on, so it has to sit in fetchMore only. The header declares readPage and notes the throw. A test should force a failing later page and check two things. First, fetchMore returns without throwing. Second, canFetchMore turns false. It should also check that fetchAll and start still raise on the same failure.